The segment benchmarks CastSegmentShots and IsSegmentBlockedSightLines each carry their own copy of the same harness. Each copy checks that the default level is built and skips with an error if it is not. Each then cycles through the shot list, counts true answers, reports items processed, and records the share of true answers as a counter. Only the query and the counter name differ. I want the shared loop written once, so that adding another segment query benchmark means writing only the query. The existing counters ("hit ratio" and "blocked") and their values must stay the same.

Today CastSegmentShots and IsSegmentBlockedSightLines repeat the same scaffolding. Each one returns early with SkipWithError when DefaultLevel() is null. Each caches the scene, the Shots() vector and GetCollision() in locals, and steps an index through the shots that wraps to zero at the end. Each sums a boolean result, calls SetItemsProcessed with the iteration count, and writes the ratio of true answers to iterations into a named counter. The real work in each is a single call, CastSegment with a fresh XContact or IsSegmentBlocked over a reach chosen from next % 8.

I'll pull that loop into a function template. It takes the state, the counter name and a callable that receives the shot index and returns bool. Each benchmark becomes a lambda passed to it. A template keeps the lambda inlinable, so there's no std::function indirection inside the timed loop, and that matters for a benchmark. The other file in this change uses the same shape, with its Collect template taking a make callable, so the style stays consistent.

One trade-off: the lambdas call DefaultLevel(), Shots() and GetCollision() on every iteration instead of reading hoisted locals. That is probably cheap if those are plain accessors to static state, but I should check that none of them does real work per call, or the timings will move. The harness now reads only Shots().size() up front. The null-level check has to stay before any lambda runs, because the lambdas dereference DefaultLevel() unconditionally. I also need to handle an empty shot list. The current loop indexes shots[next] even when the vector is empty, and so will the new one, so the helper keeps that behaviour as it is. It may be worth checking what Shots() can return. The reach expression must use the index passed in, i % 8, to match what next % 8 gave before.

The other benchmarks in this file, such as CollideAndSlideEmbedded, follow a different pattern and stay out of this. To verify, both benchmarks should still report the counters "hit ratio" and "blocked", with the same values they gave before on the same level. They should still skip with the same message when the level data is missing.